Retuning the receiver leaves stale state on screen and in the counters. After a frequency or symbol-rate change, the old provider and programme names, the old station in the payload chart's title and the TS error counters stay until something else overwrites them, so the new station looks like it is still reporting the old one. Above 4000 kS/s, the TS rate selector offers choices that should not apply at that rate. The debug panel shows only the master clock, not the symbol-rate ranges the clock allows or the minimum range the chip is set to. All of this needs regression tests.

Today mskFrequencyChange resets part of the display: the cold/warm label, the warm-start arming and the search algorithm item. It does not touch ProviderTxt, ProgramRcvTxt or the Chart1 title, and it never clears the TsSyncErrors, TsIncompleteChunks and TsShortReads counters in tsState. mskSymbolRateChange funnels into mskFrequencyChange, so anything I reset there covers both entry points. I put the reset of the names and the chart title ("Payload Diagram\rNew Station") with the other resets near the top. The counters get their own small helper, called after displayFrequency, so that other code can clear them the same way later.

The TS rate source is a separate decision. When SymbolRateKs is above 4000, only the 8-block reads give a usable TS rate, so TSdisplayModeRg is forced to item 1 and hidden. The obvious approach saves the current index and restores it below the threshold. That breaks on two fast rates in a row: the second one would save the forced item 1 and lose the user's choice. So I save the index only while the selector is still visible, and below the threshold I restore the saved index and show the selector again. The boundary is strict, so 4000 itself counts as slow and 4001 counts as fast.

On the debug panel, the symbol-rate change currently writes the master clock, STV0910 or generic, into MasterClockTxt and nothing more. I want it to also list the maximum ranges (mclk/2, /4, /8 in MS/s) and the four minimum ranges (mclk/32 up to /2048 in kS/s) in a radio group. It should select the item that matches the low two bits of the chip's timing configuration register, and show that register as "$XX". There is also a second register label that should be filled only where that register exists, which is the STV0910 path. I am moving this into a helper that returns a bool, so the symbol-rate change can stop early if the display step cannot complete.

Rounding is the edge case to watch. At 135 MHz, 67.5 MS/s is expected to show as 68 and 4218.75 kS/s as 4219. For the STV0903's 120 MHz, 937.5 kS/s is expected to show as 937, which is a cut rather than rounding. I pin both scenarios in the tests so the two chips' conventions cannot quietly converge.

Other things need a look while I am here. The tests also expect the P2 lock time, the needed C/N text, the bad-C/N icon and the report label to be reset by a retune. They also expect FastRead to turn on for a 333 kS/s symbol rate and to stay off for a plain frequency change. Those resets probably already happen somewhere on these paths, but the tests will tell me if they do not. The header also needs the QChart includes for the chart title, and the new widgets need declaring on the form.

For the tests, one dirties every field and counter, then checks that both a frequency change and a symbol-rate change leave them clean. A second walks through 4001, then 27500, then 4000, starting from item 2, and checks that the index and visibility come back. A third runs nim-5 and nim-1 with the debug panel shown and compares the range labels, the selected minimum range against the demod register at 0xF450 minus DemodPathOffset, and the register texts.